The message shown when a BeatFind run ends is assembled inside the main window's endRun, so its wording can only be checked by driving the GUI. Its text should be produced by the windowless BeatFind run code, where a test can pin it down without a window.

Right now Tagdesk::endRun builds the status-bar text itself. It starts with "beatfind has completed", then appends "; " and the locked-kept count text when lockedKept is non-zero, and "; " and the not-analysed text when notAnalysed is non-zero. The pluralising helpers are notAnalysedText, in this file's anonymous namespace, and the static Tagdesk::lockedKeptText. Because both live in the window's code, the wording is tied to the GUI. I'll move the whole composition into a free function, beatFindEndText, beside BeatFindRun. I'll move notAnalysedText there too, and make the locked-kept helper a free function in a library header. That header also has to be included by the level-commands file, which probably still uses it. endRun then just shows the returned string for summaryMessageMs.

A test should pin down four cases. With both counts zero, the text is just "beatfind has completed". A count of 1 gives the singular wording, and a larger count gives the plural. When both counts are set, the locked part comes before the not-analysed part.